The wireless image tests build their own Motorola S-records (data, plug and end records with checksums) through private helpers. The wireless card is about to get its own operation sequence, and its tests will need the same kind of firmware file. Copying the helpers would leave two record writers to keep in step. I want a single shared way for tests to write S-record files. The wireless image tests should keep their current meaning, and the 2500-byte case should read as one plain 2500-byte run rather than a loop that assembles it.

This test file currently has its own S-record writer. `hex2` formats a byte, and `record` builds an S-line: the type, a count of 5 plus the data length, an eight-digit address, the data, and the one's-complement checksum of count, address bytes and data, ending in CRLF. `data` fills n bytes counting up from `first`. `kEnd` is an S7 at 0x003F0000. The wireless sequence is being wired into `makeSequence` for `OpWriteWlFirmware`, and `OperationContext` is gaining the image reader, the PDA folder and a dump path. The tests for that sequence will also need firmware files on disk, so the record writer has to be shared instead of living in this one file.

I'll move the writer into the test support area as a general record builder, a counting-data builder and an end-record builder. That lets this file drop `<cstdio>` and the local `hex2`. I'm keeping the thin local `record` and `data` wrappers that forward to the shared ones. `plug`, `checkWord` and the PDA tests call them by those names, so leaving the wrappers avoids touching every test. The shared end record must be the same S7 at 0x003F0000 that `kEnd` builds now, or the end-handling tests change meaning without anyone noticing.

The 2500-byte test needs care. It used to chain ten 250-byte records, giving each a first byte of `a` truncated to eight bits, so the bytes ran on continuously. I want it to say "one 2500-byte run" directly. A single S-record cannot hold that: the count field is one byte, and the old code would have masked it silently. So the shared data builder has to split a long run into back-to-back records that each fit the count limit. Those records must adjoin exactly so the image still sees one run. The content will now start at 1, not 0. That is harmless as long as the test only checks block offsets and sizes, which it appears to do; I'll confirm that before relying on it.

The tests should still show the 2500-byte run coming out as blocks of 1024, 1024 and 452 at the expected offsets, with `PrepareWirelessImage` returning `WirelessReady`. The other wireless image tests should pass unchanged. That shows the shared records, checksums included, match what the local writer produced. Separately, the `OperationContext` brace initialisers in the config tests pick the transfer set by its position, which the added fields, appended at the end of the struct, leave unchanged. Those tests need a small builder that sets only the transfer set.